Several script test files each hand-build their test songs and conversions the same way. They push note-on and note-off events with rank numbers, wrap them in a header and track, install the forced draw, load the library script and convert, and scale song ticks to output ticks with the same formula. This file does all of that too. The copies are likely to drift apart. The slide/tie tests should use the shared harness and song-building helpers so that every script test builds and converts songs identically.

Today `LegatoSong` pushes each note as a note-on at rank 2 and a note-off at rank 1, with velocity 90 and release velocity 64. The note ends either at the next start or at `start + last` when the run ends. It then concatenates a format-0 header of 480 ticks per quarter with a timed track. `ConvertTie` builds a `ForcedDraw` from `draw.forced` and calls `ConvertChannel` with `LibraryScript(script)` and `draw.seed`. `TiedAt` computes the output tick as `songTicks * division / 480 + shift`. The bass, guitar and same-key tests carry the same boilerplate, so I am moving all of them onto shared helpers together.

In this file I add each note through `smfbuild::AddNotes` on channel 0 with release velocity 64 and length `end - start`, and `Format0` builds the song. `ConvertUnder` takes the script name and the whole draw. `OutputTicks` replaces the inline formula. I keep the run-end logic where it is because the legato shape belongs to this test and not to the helper. With `ForcedDraw` gone the `platform/Random.h` include is no longer needed here. That still needs checking against the other uses in the project.

The main risk is ordering at equal ticks. A legato note's off shares a tick with the next note's on, and the old ranks put the off first. I am assuming `AddNotes` keeps that note-off-first ordering, but I should confirm it in the helper. Tests should show that tie detection at the same starts still passes for every draw, and that the converted output matches what the old construction produced.